The end-to-end test harness can only give the main window a fixed port list, and it always remembers either the simulator's port or a missing one. That leaves untested how the window behaves when ports appear and disappear while it is open, for example when the port in use is pulled out. Tests need to drive that live behaviour and choose which port the settings file remembers.

Today startWindow writes zelt.ini with COM set to the simulator's port or a missing port, depending on rememberPort. It then hands the window a lambda through env.listPorts that returns portsBefore plus the simulator's port. Because the window now watches the real ports itself whenever env.listPorts is left unset, and a fixed list switches that watching off, no test can exercise ports coming and going. I am giving the fixture two public knobs. The first is followedPorts, an optional PortRoots. The second is rememberedPort, a string.

When followedPorts is set, I pass it as env.portRoots and leave listPorts empty, so the window builds its watcher over those folders. When rememberedPort is non-empty, it overrides what the ini remembers. That lets a test point the settings at a port under the watched folder. The existing rememberPort path stays the default, so current tests don't change. A test built on this should create and delete a port node under the roots. It should check that the list updates and that losing the port in use is handled.